Some tiny metafiles take seconds to draw. When a metafile contains records our own player cannot draw, it is handed to GraphicsMagick, which draws dashed and dotted pens one dash at a time, each dash a pass over the whole picture. That makes rendering dreadfully slow. For these fallback metafiles, styled pens should be drawn solid so that rendering stays fast.

The fix lives in the GraphicsMagick fallback. Before the bytes are measured or drawn, I rewrite each CreatePenIndirect record whose pen is styled so its pen style becomes solid. Doing that needs the record's function code in the fallback file, but the code currently sits in this player file as a private constant, kCreatePenIndirect, next to the other record numbers. I'm moving it into the shared WMF state header as kWmfCreatePenIndirect, alongside the pen style constants I'm adding there. Both the player and the fallback will then use that one definition, and no second 0x02FA can drift out of step. In this file the change is only a rename: the kPlayedFunctions entry and the case in WmfPlayer now use kWmfCreatePenIndirect. The case body stays as it is and still builds a WmfPen from word 0, value 1 and the colour at dword 3 once five words are present.

Only the low four bits of the style word hold the dash style, so I mask with 0x000F and clear just those bits. Solid, null and inside-frame pens are left alone. Any higher end-cap and join bits are kept. This player draws its own pens, so its behaviour doesn't change. A test should check three things: the player still recognises the pen record, and styled pens reach GraphicsMagick as solid while null and inside-frame pens come through untouched.